When ffmpeg is used to encode the capture video or to run helper jobs, success is judged only by its exit status. ffmpeg sometimes exits with 0 even though something went wrong. One case is a full disk while the file's trailer is being written. The program then reports success for a broken video. ffmpeg's own messages also just spill onto the terminal and never show up in our error text.

Any message ffmpeg prints under error-level logging should count as a failure, and that message should appear in the error we report. After writing, the finished video should be checked to confirm it reads back, and there should be a way to confirm the audio track actually decodes.

Today `spawn` only redirects stdin, either to the frame pipe or to /dev/null, so the child's stdout and stderr are inherited from us. `VideoEncoder::finish` and `runProgram` each wait for the child and treat exit status 0 as success. Anything else goes through `describeStatus`, and a negative status from `waitFor` becomes a "lost track of" message. Both places repeat the same logic. Neither ever sees what ffmpeg said, so a zero exit after an error-level message passes as a clean run.

I want to capture the child's output and treat any non-blank text as failure. ffmpeg runs with error-level logging, so with `-v error` it should print nothing on success. The obvious tool is a pipe, but that risks deadlock. In the encoder case we block writing frames into ffmpeg's stdin. If ffmpeg fills a stderr pipe that nobody is draining, both sides stall. Draining it would need a thread or poll loop. A temp file on disk would work, but it needs a writable place, and that place could be the same full disk. So I'll use `memfd_create` with `MFD_CLOEXEC`, so the fd doesn't leak into later children, and dup2 it onto both STDOUT and STDERR in the spawn file actions. Afterwards I read it back with `pread` from offset 0, which doesn't depend on the shared file position the child moved.

One helper, `judge`, takes over the verdict for both callers. A negative status keeps the "lost track of" message. Exit 0 with empty output is success. Otherwise the error names the program, or uses `describeStatus` for a real failure, and adds ": " plus the first line of the output. For the error text I take only the first meaningful line, read from a bounded 512-byte buffer minus one. Leading whitespace and newlines are skipped, and the line stops at the first CR or LF. That keeps reports to one line. If nothing is left after trimming, it counts as silence, so a stray newline doesn't fail a run.

Resource handling needs care. In `start`, creating the output file can fail, and then spawn must not be attempted. If spawn fails, the output fd gets closed and `output_` reset to -1 alongside the pipe ends. `finish` closes `output_` after judging. `runProgram` does the same through a short-circuit chain and closes the fd only if it opened. I'll probably need to add `output_` to the class, initialised to -1, and check whether the destructor or abort path should close it too.

With that in place, two small callers become easy. `probeVideo` runs ffprobe, if it is on PATH, over the finished file and prefixes any failure with "the finished file does not read back". `checkAudioDecodes` runs the program briefly, decoding half a second of the first audio stream to the null muxer. Both go through `fileUrl` so odd paths aren't taken as options. Where these get called from still needs a look.

Tests should pin down three things. First, a program that exits 0 but writes to stderr is reported as a failure whose message contains that first line. Second, a silent zero exit still succeeds. Third, a normal encode leaves no leaked descriptors and still reports success. I'd also check that the error stays on one line even when ffmpeg prints several.